The function definitions in this stub-generation file put their opening brace on its own line. Continuation lines of wrapped fprintf calls are aligned under the opening parenthesis. The rest of the codebase is being moved to a single style: braces on the same line as the signature and a plain four-space continuation indent. This file should match that style so formatting stays consistent and diffs stay quiet.

Today writeHostStub, writeDeviceStub and genLibStubs each put the opening brace on the line after the signature. The two fprintf calls in writeDeviceStub continue their arguments under the open parenthesis, twelve columns in. The other files in this sweep are getting the same treatment: attached braces, short bodies folded onto one line where they fit, and wrapped argument lists indented by four spaces. This file just has to follow that, with no change in behaviour.

So I'm only moving whitespace and braces. The format strings stay byte-for-byte identical, including the section names, the %lu specifiers and the unsigned long casts, because the generated host and device stubs must not change. The long lib-name format string stays on its own continuation line rather than joining the fprintf line, since it would be too long. It should be enough to check that the build and the existing stub-output tests still pass. Any golden comparison of the emitted stub text should be unaffected, and I'll check that the formatter config matches these choices so a reformat won't flip them back.